When a run has several lanes but one workbook holds a very long sheet, that sheet is printed range by range by a single lane while the other lanes sit idle or have already finished. A run with fewer workbooks than lanes also never starts the extra lanes at all. Today a single huge sheet sets the pace for the whole run. The wanted outcome is for idle lanes to print some of a long sheet's page ranges in parallel. The PDF must come out the same as one lane alone would make it: the same pages and text, in page order, with no print files left behind.

Today PrintSheet attaches the sheet, skips it if hidden, and plans its ranges with CPageChunks::Plan against m_nChunkPages. One range goes to PrintPart as one file. More ranges are printed one after another in the same loop, each range in its own numbered file, with a safe point between parts. All of it runs on one lane's Excel instance, so a lane that runs out of workbooks cannot help. ConversionRun also caps lanes at the workbook count, so a run with a single long workbook has only one lane.

My plan has the engine offer a long sheet to other lanes through a callback, RangeSharing, set by the lane only when there are several lanes and sharing is switched on. The offer carries a shared PageRangeShare object: workbook path, password, sheet index, ranges and target file names. The owner and any helpers take ranges from it. The owner still hands files to Ghostscript strictly in page order, tracking a "handed" index and waiting on the share when the next range is held by a helper. A separate helper path, HelpPrint, opens the workbook in the helper's own office with the password it opened with, so nothing is asked. A range a helper cannot print goes back to the share, and helping ends.

I keep the ordinary loop for short sheets and only share at kSharedRanges or more ranges, because a two-range sheet does not repay another lane opening the workbook. To get there I pull attaching and activating the sheet out into AttachSheet so both the owner and helpers use it. I also pull printing one range into a file and waiting for it out into PrintInto, which reports Printed, Nothing or Stopped, so an empty range can be marked done without a file.

Several edge cases matter:
- A stop or exception while the owner holds a range must give that range back.
- Whatever way the owner leaves, the share must close so no helper writes into the workbook's print folder afterwards.
- Files helpers printed but the owner never handed on must be deleted.

Outside this class, the lane loop has to look for shares to help before taking the next workbook, and wait for shares once none is left. The run must start extra lanes when sharing is on, and count workbooks as printing before handing them out so an idle lane does not quit early. The test runs one long book first with one lane and then with sharing. It checks that both give the same page count and text, that some ranges were shared, and that no print file is left.